When the program closes, saving the window layout and the IP address and port rewrites the settings file once per value. That is eleven full read-parse-save cycles, and if one write fails partway, the file is left with a mix of old and new geometry and several error lines. I want the exit save to update all of these values together in a single rewrite and to report any failure the way a single setting write reports it. Separately, the startup routine still sets some program-wide fields that nothing depends on, and they should go.

Today `Form1_Unload` calls `recordNormalPosition` on the window and then makes eleven `WriteSetting` calls: nine keys in the window section and the IP address and port. Each call goes through `writeRaw`, which opens the file, reads it, replaces NULs, loads it into a fresh document, sets one value and saves the whole thing again. The work scales with the number of keys, and a failure on, say, the seventh key leaves the earlier six written and the rest stale. Each failure also produces its own "<ERROR> WriteSetting" line.

I'll give `Settings` a batch form. It takes a list of section, key and value entries, and `writeRaw` gets an overload that loads the file once, applies every entry, then saves once. The single-key `writeRaw` and `WriteSetting` become thin wrappers over the list versions, so there is one code path. The NUL-replacing parse moves into a small helper on `IniDoc`, because `load` and `writeRaw` both do it. I considered leaving `WriteSetting` as it is and adding a separate loop, but that would duplicate the refusal and error handling. Routing everything through one path keeps the read-only refusal silent and the error text unchanged. On the caller side, `Form1_Unload` builds one list and hands it over. While I'm in this area, the window's `moveEvent` should reuse `recordNormalPosition` rather than repeat its own state check.

For edge cases: if `SetValue` fails partway through the batch, I return before saving, so the file on disk is untouched rather than half-updated. A refused write still reports nothing. If the same section and key appear twice, the later entry should win, since values are set in order.

In `Main`, the fields `m_connected`, `m_pollCount`, `m_wifiMessage` and `m_emergencySynced` are assigned at startup. As far as I can tell, the records that matter start in the right state when the core is created further down, so I'll drop these members from the class and leave a comment in their place. The unused `tag()` accessor and `stop()` helper elsewhere can go too. I still need to confirm nothing else refers to any of them.

Tests should check four things. After unload, all eleven keys hold the expected values after a single save. A simulated failure yields exactly one error line and no partial file. A read-only file yields no line. A lone `WriteSetting` behaves as before.